Today a document search can only look at the values stored in a document's own fields. The files that documents point to (scanned letters, PDFs) are kept in the archive, and their pages are now read, but none of those words can be searched. A user who remembers a phrase from an attachment has no way to find the document that carries it. Searches should be able to look for words in the pages of the files a document names. They should support quoted phrases and trailing-asterisk prefixes, work on both SQLite and PostgreSQL, and refuse a search that holds no word.

The search file today turns each Criterion into a KeyCondition through KeyConditionOf. There are three operators: equal, between and contains. SearchQuery then builds SQL against document_values on PostgreSQL, or against the document's own row through probe_row on SQLite. Every path assumes a field, a key and the search column. There is no way to reach text that is not a key, and the words read off a file's pages live elsewhere. On SQLite they are in an fts5 table, file_words, joined to file_readings by rowid. On PostgreSQL they are a tsvector column on file_readings. A new document_files table links documents to the files they name.

The Criterion side already has a kWords operator, so KeyConditionOf must handle it before it reaches the field and number logic. A words search looks at no field, so I clear k.field. The early return also keeps it from reaching the later check that refuses an empty field for anything but contains. The value needs splitting into terms with a small parser, ParseWords. A double-quoted stretch becomes one phrase. An unclosed quote runs to the end of the text. Other tokens are cut at spaces. Inside any token, letters, digits and every byte at or above 0x80 count as word characters, so UTF-8 letters stay whole and punctuation splits words the way the indexes do. A token ending in '*' marks only its last word as a prefix, so "foo-bar*" gives "foo" and then "bar" as a prefix. If nothing survives, I refuse with a message that quotes the text, rather than sending an empty match to the database.

For the SQL I write one words_condition that returns "d.id IN (...)" over document_files. It applies both to the driver case and to the non-driver conditions, and on SQLite probe_row just delegates to it. I could wrap the condition in the usual EXISTS over document_values, but that is wrong here: the words are not values. So the loop over conditions short-circuits kWords and adds the subquery directly.

On SQLite I build an fts5 MATCH string. Each term is double-quoted with its inner quotes doubled, so user punctuation cannot turn into fts5 syntax. A trailing * sits outside the quotes for prefixes. The whole string goes in as one parameter, and the terms are joined by spaces, which fts5 reads as AND. On PostgreSQL each term becomes its own tsquery, joined with &&. A phrase uses phraseto_tsquery, a prefix uses to_tsquery with ":*", and a plain word uses plainto_tsquery, all with the 'italian' configuration. The text is passed through kvtfiles::FoldAccents first, because the stored vector was folded the same way before to_tsvector. The ":*" is appended to the folded word, and since only letters, digits and bytes at or above 0x80 are kept, to_tsquery sees no operators from the user.

The switch statements gain kWords cases so they stay exhaustive. In KeyConditionOf and probe_row those cases are unreachable, because the early returns handle words first. Other pieces live outside this file: the migration that creates the tables, the document_files upkeep on put and drop, and the PostgreSQL link function and grants. The choice of driver probably should not pick a words condition, which still needs a look.

Tests should pin down the ParseWords splits: a quoted phrase, an unclosed quote, "a*" as a prefix, punctuation-joined words where only the last one is a prefix, and the refusal for text like "*" or '""'. On both engines they should check that a document is found through a file it names, with accented and unaccented spellings, with several words as an AND, and that a quote typed inside a term cannot break the SQLite match.